Every class that routes GEDCOM sub-tags through its static routing table repeats the same ritual. It upper-cases the name into local storage or threads an already upper-cased copy through, calls the table, checks for null, and then calls its fallback by hand. The copies have drifted in layout, and a caller could pass an upper-case name that does not match the real name. I want routing to take just the tag's name plus what to do for names no rule covers, and do the rest itself. What each class builds for every name must stay exactly as it is now.

Today TGEDCOMRoutes::Add takes both `upperName` and `name`, looks up the rule by `upperName`, and returns null when no rule matches. Each caller then writes "if the tag is non-null return it, otherwise call the fallback". The header and the pointer-like classes (multimedia link, pointer-with-notes, association, address) build `upperName` themselves with UpperName and a local `upperStorage`. The record classes receive it as a parameter of AddRecordTag. For the header and those pointer classes the fallback is the base AddTag with the asked class. For the record subclasses it is TGEDCOMRecordWithLists::AddRecordTag, whose only rule is CHAN and which returns null for anything else.

The trouble is the duplication and the split between two strings that must agree. Nothing ties `upperName` to `name`, and the fallback lives outside the call, so every new class has to get the same six lines right. I'll have Add compute the upper-case key itself from `name` through GEDCOMScan::UpperName with its own storage, and take a second callable, `other`, that it invokes when Find gives nothing. Most classes want "an ordinary sub-tag of the asked class" for unknown names, and that is exactly `addOwn(asked)`. So a six-argument overload supplies that as the default, and only the record classes spell out `other`.

I considered keeping the null return and merely moving the upper-casing inside. That still leaves the if/return/fallback pattern in every caller. A separate helper that wraps Add would add another name for the same thing. Passing the fallback as a callable keeps a single entry point, and the callable is only evaluated when no rule applies, so the fallback's work isn't done needlessly.

Edge cases to keep straight. TGEDCOMRecordWithLists::AddRecordTag must keep returning null for non-CHAN names, so it passes an `other` that returns nullptr. Its `upperName` parameter becomes unused, so I'll leave it unnamed. The subclasses still forward `upperName` to it, which is harmless. TGEDCOMCommonLists::TryAdd calls Find first to check the list kind, and only calls Add once a route exists. The default `other` therefore never fires there. Its `addOwn` returns null, which matches what it did before. Its lambda's explicit `-> TGEDCOMCustomTag*` can go, since std::nullptr_t converts at the return inside Add. Upper-casing now happens once more for records, whose caller already has the upper-case name. UpperName with storage probably avoids copying names that are already upper case, but that is worth a glance.

The template definition in the header has to change to the new signature, alongside the inline default overload. Every call site across the GEDCOM classes has to move in step: header, family, individual, multimedia, note, repository, source, submission and submitter records, plus the address and pointer classes in the other file. The individual record's named list of lists can be inlined into the call.

Tests should pin down several things. Each routed name still lands in the right special list or own tag, including when the name arrives in lower or mixed case. Unrouted names on the header and pointer classes become ordinary sub-tags with the class that was asked for. Unrouted names on each record subclass fall through to TGEDCOMRecordWithLists, with CHAN becoming a TGEDCOMChangeDate and anything else returning null as before. Common lists still ignore names whose list kind they don't hold.